The simulated audio component port has grown introspection extras: per-kind live-instance counts, a lookup from a unit handle to its simulated hardware, and readable names for calls. They widen the simulated layer's surface without earning their keep. I want that surface trimmed back, with tests still as clear.

Today SimulatedAudioComponents offers, besides the plain liveInstanceCount(), an overload that counts instances of one SimulatedUnitKind with count_if, and hardwareUnit(), which scans instances_ for a handle and returns that instance's hardware() pointer or null. Those exist only to answer questions tests might ask. I am dropping both, along with SimulatedAudioRecordedUnit::hardware() and the forward declaration of SimulatedHardwareUnit that only they needed. The naming helpers for operations and kinds, and operator<< for SimulatedAudioCall, go too. Before deleting, I still need a look for other callers, which would probably fail to build.

The engine tests use those names in Step's printer and in a SCOPED_TRACE. There, printing the enums as integers is enough to tell failures apart. The output recorder gives way to two plain vectors that the speakers' output sink appends to, so a std::span over the last 44100 samples still feeds the sine fit. The unity-gain test should still pin the 400 and 500 Hz tones on left and right, with no channel leaking in.